The start-up timer only works for programs built with a special first-paint hook that prints a steady-clock timestamp on standard output and then exits cleanly. This rules out any program we cannot rebuild, such as Windows programs run under Wine, so there is no way to compare them on equal terms. The timer should measure from outside: time from launch until the program's top-level window actually appears painted on an X display, plus peak resident memory. A title should be able to pick the right window when Wine maps its own windows first.

Today the tool forks PROGRAM with its standard output on a pipe. It reads everything until the pipe closes, with a 30000 ms ceiling, and then waits with wait4 for a clean exit. It takes the last line that is a whole number as the child's steady-clock timestamp at first paint. The start is taken just before fork on the same clock, and the result is the difference plus ru_maxrss. The method depends on cooperation: the program has to print that timestamp and exit with status 0. Anything unmodified, and anything under Wine, can't be measured.

So I want to observe the screen itself. I open the X display, select SubstructureNotifyMask on the root and sync before forking, so no MapNotify is lost. The clock starts just before fork, as it does now. On a display with no window manager, top-level windows are children of the root, so a MapNotify on the root gives the candidate window. By default I take the first one mapped. With -t TITLE I take the first whose title matches, reading _NET_WM_NAME as UTF8_STRING and falling back to XFetchName, because Wine maps windows of its own. If the watched window gets a DestroyNotify, I drop it and wait for the next one.

"Painted" needs a definition that holds with no compositor and no help from the program. A freshly mapped window shows one colour: its background, or the black root behind it if we run Xvfb with -br. So I call the window painted once an XGetImage of the whole window contains at least two distinct pixel values, and only when map_state is IsViewable. I considered watching Expose or damage events, but those report requests to draw, not finished frames. Scanning pixels does cost a round trip and a full image per check, so I poll every 2 ms once a window is found, and wait up to 10 ms on the connection before that. The window can vanish between requests. I install an error handler that only sets a flag, and I ignore a positive result if the flag was raised during that check.

Edge cases. The child may die early, which I detect with waitpid WNOHANG on each pass and report with its status. The overall limit rises to 60 seconds, since Wine's first start is slow. The child must not inherit the X connection, so it closes ConnectionNumber before exec. Its standard output goes to standard error, keeping our stdout for the figures only. Option parsing uses getopt with "+t:" so the program's own arguments are left alone; a bad option or a missing PROGRAM prints usage and returns 2.

Once the window is seen, or the wait fails, I SIGKILL the child and reap it with wait4 to get rusage. Peak RSS is then the high mark up to just after the first frame, not over a full clean run. I kill only the program itself; processes Wine started along the way stay up for the next run. The exit-status check goes away, since the program is killed rather than allowed to exit. Whatever scripts call this tool probably need to run it under Xvfb -br with no window manager, and pass -t for Wine; that still needs a look. Linking now needs X11.

A test should pin down a few cases: a window mapped in a single colour does not count until a second colour appears; the -t filter skips windows with other titles; a program that exits before painting gives status 1 with the message; and stdout holds only "<ms> <KiB>".